`kvpack verify` accepts a package that lacks kavrin_.exe, Kavrin.hlp or WinPCap.exe at its top, and says nothing about it. `pack` and `installer` already warn about those files when they read a folder. A package built some other way, or built before those warnings existed, can pass verify silently and then produce an installer that has no program to put in place. Verify should give the same warnings for an existing package and still exit 0 when the package is sound.

Right now Verify calls WalkPackageFile with the path, code page and err. It exits 1 if the walk fails, and otherwise prints the "sound" line with the entry count and archive size. The product check lives only in the packer's CheckProduct. That function is file-local and takes the SourceFile list and the PackRequest, so verify has no way to call it. I'll move it into a shared ProductCheck header and give it a plain signature: a vector of stored paths, a label to name the subject in messages, the ProductCheck mode, and err. The ProductCheck enum moves there from the request header. PlanFolder then builds the stored-path list from plan.files and passes request.folder as the label. Writing a second copy of the check in verify would let the two sets of message texts drift apart, so I want one function.

For verify, I'll pass a callback to WalkPackageFile that pushes each entry's storedPath and returns an empty string. I still need to check that the walk's callback contract treats an empty string as "no complaint". Verify uses kWarn because a read-only check should not change the exit code, and the help text has to say it warns. The test should pack a folder that lacks kavrin_.exe, run verify on the result, expect exit 0, and find the warning naming the package path, not the folder.